On a desktop set to 120 or 144 dpi, the text grows with the screen, but the designed dialog and window boxes stay at their 96-dpi pixel sizes. Text gets cramped or clipped. Designed sizes in twips should scale with the screen's dpi so boxes grow with their text.

Today twipsToPixels is a constexpr in the header. It hard-codes 96 dpi, 15 twips a pixel: (twips*2+15)/30, rounding a half away from zero. Qt scales fonts to the logical dpi, so at 144 dpi a label's text is half again as large while its box is not. To fix this, the conversion has to read QGuiApplication::primaryScreen()->logicalDotsPerInch() at run time. That means it can no longer be constexpr, and it moves into the source file, next to designFont. I fall back to 96 when there is no screen. The rounding stays the same: compute |twips|·dpi·2 + 1440 and divide by 2880, then put the sign back. At 96 dpi that gives exactly what the old formula gave.

Other things follow from this. Any font metrics used for layout should be measured for the window's own screen, not the application default. The header comment needs rewriting. Windows at 1.5 lose frame lines in Qt 6.4, so the program and the tests should round scale factors to whole numbers. Tests should check that twipsToPixels(1440) equals the dpi. They should keep the 96-dpi cases ({7,0}, {8,1}, {-8,-1}, {3912,261}) where they still apply; the existing pairs are probably fixed for 96 and need a look at other dpi. The design-condition check should also require 96 dpi.